The benchmark tools add up separate measured runs in several places, and each place repeats the same five-line fold: wall and processor seconds are summed, the own and tree peaks and the exit code take the larger value. Having these copies means they can drift apart. I want one shared way to fold a run that follows another, used everywhere, with no change to the numbers reported.

In this file, `oneProcessEach` and the one-by-one round in `main` each loop over packages, call `Bench::measure`, and fold each result into `sum` by hand. They add `seconds` and `cpuSeconds`, take the max of `ownPeakKiB` and `treePeakKiB`, and take the max of `exitCode`. The floor benchmark's `floorOf` does the same thing under other names. I am putting an `addFollowing` member on `Bench::Measurement` next to the fields it touches, and each loop body becomes a single call. A free helper in a benchmark file would have worked too, but a member keeps the rule in the header that defines the fields, so a field added later is harder to miss. The header then needs `<algorithm>` for `std::max`. I am also removing the stale duplicate comment above `medianOf`.

The starting values matter. A default `Measurement` has `exitCode` -1, so callers that set it to 0 before the loop still have to do that. `oneProcessEach` and `floorOf` do; the lambda in `main` does not, so an empty `tiny` keeps reporting -1, exactly as it does now. A test should check that `addFollowing` sums both times and takes the max of both peaks and the exit code, and that this holds no matter which side is larger.